Each caller that loads an optional module repeats the same steps: resolve the entry function, call it, and check the returned table's version. The callers already disagree. The demo server does not say which version it found, but the web engine path does. I want one shared way to get a module's table that rejects a version mismatch and logs it the same way everywhere.

Right now the header only offers moduleEntry, which returns a raw QFunctionPointer. DemoServer::start and the web profile's loadModule each cast it to a function returning their Api table, call it, and compare api->version against Api::Version. The demo server folds the missing case and the mismatch case into one warning that never reports the found version. The web engine code reports both versions. I'll add a header template over the Api type that does the cast, the call and the version check. On a mismatch it warns with the file name, the found version and the expected version, then returns null. A missing module or entry returns null without a second warning, because moduleEntry already logs that case. The template expects every Api to have a version member and a Version constant, which both current tables do.

Both callers then shrink to a single null check. The web profile keeps its own "no web engine module" warning. DemoServer's warning goes away, since the generic log already covers it. The header now needs QtDebug for qWarning. A test should check three cases: a mismatched version returns null, a matching one returns the table, and a missing module returns null.